When the phone offers files, a dialog opens in the window and the request waits until the user answers. Two things go wrong. A phone, or anything posing as one, can send offer after offer and bury the window under dialogs. And if the phone gives up and closes its connection, its dialog stays open, asking about an offer nobody is waiting on. I want the number of offers open at once to be limited, with further offers turned away as temporarily unavailable. An offer whose connection goes away should be withdrawn, closing its dialog. The offer body should also be parsed within the shared memory budget.

Today `receiveFileOffer` reads the body up to `maxJsonBody` and turns it into a `FileOffer` with `JsonDocument::parse`. If the frontend is not attached it answers at once. Otherwise it awaits `askOfferFiles` and then answers `offerAnswered`. Nothing limits how many of these waits run at the same time. Each open offer is a live dialog, so a burst of posts becomes a burst of dialogs. Nothing watches the connection while the dialog is up either: if the phone hangs up, the coroutine keeps waiting on the user and the dialog stays on screen. The parse also takes whatever memory the document needs, outside the budget that other body readers now share.

For the parse I'll switch `readOffer` to `parseWithinBudget`, which is what the call-history receiver now uses. That means `readOffer` needs the `Service`. For the flood, I'll count open offers in a small state object owned by the router. The route lambda captures a `shared_ptr` to it, so every request through this router sees the same count without a global. Once the count reaches `config().maxOpenOffers`, the request gets 503 with `texts::serviceUnavailable`. That check comes after the attached check, so an unmounted widget still answers as before. An RAII guard does the counting, so the count drops on every exit path, including when `askOfferFiles` throws. The same state hands out a rising id for each offer, so the frontend can tell which dialog to close.

To notice a vanished phone while still inside the handler, I'll spawn a detached coroutine on the socket's executor. It does `async_wait(wait_read)` on the underlying socket. Readability alone is ambiguous: it means either EOF or error, or the phone sending its next request early. So I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If the peek returns data, the watch ends quietly and leaves the bytes for the session to parse. If it returns zero or fails, I call `frontend().withdrawOffer(id)`. I prefer this to a timer or polling because it costs nothing while the dialog is open and reacts at once.

Ending the watch needs care. After `askOfferFiles` returns, I set a shared `answered` flag and then `cancel` the socket. The wait then completes with `operation_aborted` and exits. The flag catches the case where the wait has already completed and is queued when the answer arrives, so a late EOF does not withdraw an offer the user has already answered. The flag lives in a `shared_ptr` because the detached coroutine can run after the handler's frame is gone. There is one accepted gap: once the phone has sent more bytes, the watch has ended, and a later disconnect no longer withdraws the offer.

Other pieces need to line up. `FileOffer` probably needs an `id` field, and `askOfferFiles` should take the offer by value so I can move it in. The frontend calls need a `withdrawOffer(id)` that closes the matching dialog. The config needs `maxOpenOffers`, and the texts need `serviceUnavailable`. I still need to check how the frontend ties the dialog to the id and what it does if a withdrawal arrives after the dialog has already been answered.

Tests should cover the following. With `maxOpenOffers` offers pending, one more gets 503 and no dialog opens. Answering one frees a slot. Closing the client connection while a dialog is open triggers a withdrawal for that offer's id. A normal answer triggers no withdrawal. A client that pipelines extra bytes during the dialog is not withdrawn and still gets `offerAnswered`. A malformed offer still ends in the dispatcher's 500.